The bitstream-append helper exists as separate copies in several source readers: the MKV source has its own, and the AVC feeder has an identical one under another name. Each fix has to be made in every copy. We want one shared append routine that all readers use, with the same behaviour everywhere.

The MKV source defines a file-local AppendToBitstream. It computes the end of the data as DataOffset plus DataLength in 64 bits. It refuses the append when Data is null or when end plus length would exceed MaxLength. Otherwise it memcpys the bytes in and grows DataLength. The AVC feeder's AppendBytes has the same body. The other readers that drift this way are handled separately: the copied GOP lookup is replaced by a shared GopHolding, and kFeedBufferSize moves into the AVC header. So I am moving the append into pipeline/sample_utils next to InitBitstream and FreeBitstream, where bitstream helpers already live.

In this file the work is to delete the local definition and include pipeline/sample_utils.h. The call sites keep the same name and signature, so they do not change. The shared version needs <cstring> and uses std::memcpy. The header must declare it with the same signature, and that declaration still needs a check. A test should cover two things: an append that exactly reaches MaxLength succeeds, and one byte more is rejected without changing DataLength. It should also confirm that a bitstream with a null Data pointer returns false.